In the tree lookup dialog, the search box does not match text the way the database does. Typing "cordoba" does not find a node described as "Córdoba", because only case is ignored and accents are not. Pressing Enter in the search box also does not accept anything as it should. Once a search has jumped to a node, Enter should take that node. If the typed text matches nothing, Enter should accept nothing, even when an earlier search left some other node selected. The flat consultation lists should behave the same way, so that users see one consistent rule.

Right now `CmbSearch_Change` takes the box text as a plain QString. For each node in `nodos_` it splits the node's text at the first "-" into a code part and a description part, trims both, and tests each with `startsWith(..., Qt::CaseInsensitive)`. When a node has no dash, only the description is tested, and it is the whole trimmed text. Accented letters are therefore compared literally, so "cordoba" misses "Córdoba". In `eventFilter` on the search box, F5 calls `Requerir()`, and the arrow and page keys are handled. Enter has no handling of its own.

The fold should not live inside this dialog. The other lookup dialogs are moving to a shared `TextoBuscado` in `lookup/TextoBuscado.h`, which folds the typed text once and offers `Inicia` to test a candidate. I will use it here too, so that every dialog compares the same way. That way of comparing ignores case and accents and treats ñ as n, which matches what the database does. The split-at-dash logic moves into a small helper, `CoincideNodo`, in an anonymous namespace. It uses QStringView slices so it no longer copies each node's text three times. The search loop and the Enter handler both call this helper, so the two can never disagree about what counts as a match.

For Enter, accepting whatever happens to be current is wrong. When a search misses, `CmbSearch_Change` leaves the old selection in place, so "cordx" after "cord" would quietly return Córdoba. Enter should call `CmdAceptar_Click` only in three cases: when `CheckBoxes` is on, since the marked set is the answer there; when the box is blank after trimming; or when `currentItem()` exists and itself passes `CoincideNodo` for the typed text. In every case the key is consumed. I am not changing the F5 path or the navigation-key path.

Tests should cover several things. Unaccented and uppercase input should find accented nodes, both by code and by description. A node with no dash should be matched on its whole text. Enter should accept the found node, and should accept when the box is empty. Enter after text that matches nothing must leave the dialog open with no value returned. With check boxes on, Enter should accept no matter what was typed.